The line and filled-shape tools' extended edit mode, which keeps a finished drag open so its handles can still be adjusted, is not remembered between sessions. Users who switch it on must re-enable it after every restart. The setting should persist, defaulting to off.

transferToolSettingsRecord walks a TSettingsTransfer across each tool's options: the flood fill booleans, the pipette's ranged layer selection, pipette.pickOnce and so on. Each call names a key, a field and a default, so one function probably serves both saving and loading. Neither lineSettings.extendedEditMode nor filledShapeSettings.extendedEditMode goes through it, so whatever the user picks is lost and the field falls back to its in-code initial value.

I'll add two t.boolean calls with the keys "lineSettings.extendedEditMode" and "filledShapeSettings.extendedEditMode". Both default to false so nothing changes for existing users, and a saved file missing the keys loads as off. I put them after the flood fill block, outside its conditional, because these fields aren't tied to the fill pointer. I still need to check that both settings structs really have a bool extendedEditMode. A test should save with both flags true, reload, and confirm they come back true, and also confirm that a settings file without the keys gives false.